Two problems in the UDP receive path need fixing. A datagram longer than the receive buffer reaches the handlers as if it were whole, so its cut-off contents get parsed as a valid PDU instead of being rejected as a length failure. Separately, if the receive thread cannot be created, the open call throws rather than reporting a failed start. It should return an error, leave things in a state where a later Start begins afresh, and be testable.

Right now the receive loop calls socket_.receive into a fixed buffer and passes handler_.onDatagram the buffer, the byte count, the sender, and nothing else. When a datagram is larger than the buffer, the handler sees bytes that look complete and runs netPduCheck or netPduValidate on a partial PDU. I plan to have receive report truncation through an optional out-parameter, and to pass a truncated flag into DatagramHandler::onDatagram. The PDU checks can then count a cut datagram as a length failure. Every handler override has to change with it, and that includes the test and wrapper classes. On the core classes the flag defaults to false, so direct callers in tests keep compiling. I don't want to enlarge the buffer instead, because any fixed size can still be exceeded.

Creating a std::thread can throw std::system_error. If that happens inside open(), it currently leaves running_ set and the socket open. I will catch the exception, reset running_, close the socket, trace the failure, and return 1. To make this testable without exhausting the system's threads, I'll add an injectable ThreadStarter; when it is nullptr, a plain std::thread is used. Tests should cover three things: a throwing starter makes open fail with running() false and lets a later open succeed, an oversized datagram arrives with truncated set, and a whole datagram arrives with it clear.